Fundamental units and physical quantities can today only be found as entities, through findUnit and findPhysicalQuantity. Nothing describes them in the same terms used to decide whether two entities are convertible: a fundamental expansion plus conversion factors. Code that checks convertibility or computes conversion factors therefore cannot treat the fundamentals like any other entity. Each fundamental should be describable as itself with unity factors, and that description should be reachable by its symbol, ASCII symbol or name.

Right now the FundamentalUnits constructor goes through fundamentalTable. For each row it creates a physical quantity and a unit, keeps them in the vectors, and puts them into the comparator-ordered sets. The only lookups are findUnit and findPhysicalQuantity. The new UnitDefinition type pairs a unit AST with a fundamental AST and carries the factors on both levels. A fundamental entity is trivially its own expansion, so I build one UnitAST containing just that entity at Exponent::unity. I use it for both ASTs, set both factors to ConversionFactor::unity, and pass generated as false and the set as nullptr. I keep one map for units and one for quantities, keyed by ustring. I could instead walk the EntitySet on every lookup, but a hash map built once in the singleton constructor keeps lookups cheap, and the data never changes after construction.

The edge case is keys that collide. For mass, "M" is both the symbol and the ASCII symbol, so I insert with try_emplace and the first definition wins. I set max_load_factor to 1.0 before filling the maps. The header has to include UnitDefinition.hpp and unordered_map. Tests should check that a symbol, an ASCII symbol and a name all resolve to the same definition with unity factors. They should also check that the fundamental AST equals the unit AST, and that a unit's key does not show up in the quantity map unless the two share a text, which probably needs a look.